Two gaps in the windowed game. Starting it in edit mode, optionally with a level file, should bring up the level editor with that level loaded, instead of leaving the user to open both by hand. And once sounds have finished, a silent game should stop the audio device from running and waking the machine for nothing.

`RunWindowed` builds the form and the editor, hands the editor over with `SetEditor`, and goes straight into `app.exec()`. Nothing there acts on `options.edit` or `options.editFilePath`. `ShowEditor` and the `editorOpen_` callback already exist, so I can combine them: show the editor, then open the path through `Guarded` so a bad file gets its error box. I'll do this from `QTimer::singleShot(0, …)` rather than before `exec`. That way the windows are up and the error box sits over the editor. It also means quitting from that box ends a running loop, where a quit before `exec` would probably be lost. Edge cases: with no editor it does nothing, an empty path only shows the editor, and a missing `editorOpen_` is skipped. The lambda copies the path.

For audio, `SdlAudio::Play` unpauses the device, but nothing ever pauses it again. `Timer1Timer` already runs every tick, so after `program_->Timer1Timer()` I'll ask the audio object to pause itself. It does so only when the device is playing and its queue is empty, and the next `Play` resumes it. Tests should check three things: the edit option opens the editor with the level, a bad path shows the error over the editor, and the device reports paused after a sound drains and playing again after the next `Play`.